When the game finds a damaged save file, or progress it cannot read, and sets it aside, the player is not told. They just find players, scores or progress missing, with no idea why or where the old data went. The first main menu should say so, alongside the existing save notices. Each set-aside item needs its own line saying what the player now sees and where the kept copy is. Each is told once, and the same copy reported again is not news. The wording should differ for the players-and-settings file, the high scores and progress, with a general line for any other file.

Today `TMainMenu::TakeSaveNotice` builds its table of lines from the pending save notice. First comes a line for the folder written instead of the refused one, if there was one. Then comes one line per failed save, with its text looked up by file name in `kFailedSaveLabels` and "savenotice_file" used for anything unknown. Nothing is said about files the loading code had to set aside because they were damaged. The player sees an emptied player list or a fresh start with no explanation, and does not know where the kept copy is.

The notice already has the right shape for this: a title, a text label chosen by file, and an argument the string can show. So I'll add set-aside entries to the notice and have `TakeSaveNotice` push one line per entry. Each line gets the title "savenotice_setaside_title", a label chosen by name and the copy's path as its argument. The labels differ by what the player now sees. "user:prefs.dat" means some players may be missing, "user:hiscore.dat" means scores, and "gGlobalPlayerInfo" means progress starting over, with "savenotice_setaside_file" for anything else. Progress isn't a file of its own but stored text, so the copy there is prefs.dat itself. That is why the table is keyed by name rather than strictly by path.

A second copy of the lookup loop would be a poor choice, so I'll pull it into a small `LabelOf` over a span of labels with a fallback. Failed saves and set-asides then share it. Two entries can't match in a table, so returning at the first match keeps the old behaviour for failed saves.

Order matters to how the notice reads. The folder comes first, because it explains where everything else lives. Then come the set-asides, which happened at load, and then the refused saves. Each set-aside is told once. Taking the notice clears it, and reporting the same name and copy again afterwards should produce nothing. The store probably has to remember copies already told, and I still need to check how the save-notice store handles that when an entry is reported again. A set-aside on its own must also be enough to make the menu show the notice, even with no failed save.

The tests should pin this down. In the existing table test for `ASaveNoticeIsToldWhenTheMenuShows`, I'll add a case where a prefs file is set aside before the menu opens, with a player present. It expects one notice and no new-user prompt, and reports the set-aside instead of a failed save. A new test will report four set-asides covering every label, plus a used folder with an empty refused folder and one failed high-score save. It then flattens the taken lines into a single string and compares exactly: the folder line (here the "savenotice_nohome" form), then each set-aside in report order with its copy, then the failed save with `DiskPathOf("user:hiscore.dat")`. It then reports the prefs copy again and expects an empty result. That test needs filesave.h for `DiskPathOf`. The failed save writes to stderr, so I'll capture stderr around it as the neighbouring tests do.

Beyond this file, the string table needs the new title and four texts, and the copy path has to reach the player in the dialog body. A golden demo test of the rendered notice for the prefs and progress cases would confirm the wording and layout fit the panel. The ink-counting lambda there is worth hoisting into a shared helper so both golden tests can use it.